Importing a large CSV file into a calculator table, and exporting a table, are slow. Every row's values pass through heavy per-value handling: imports build variant rows, and exports read each value through the SQL driver. Long imports should feed text straight through without copying each value. Also, when a write fails with an I/O or cannot-open error while the file still exists, the message says little. It should tell the user when the system reports a full disk, a read-only file or a file in use.

Today the import path in SimDatabase, importRows, takes a QList of QList<QVariant> rows, so a CSV import must first build a variant for every cell. I'll keep importRows for callers that already have rows, and add importTexts, which takes a row count and a TextAt callback returning a QByteArrayView per cell. A null view means NULL. Both delegate to a private importWith that owns the transaction, placement, progress and cancel logic. It binds through a caller-supplied bindRow on a RawStatement, which the header only forward-declares. One shared body is better than a second copy of the transaction code, and the bindRow hook keeps the two entry points down to how they bind. The views must stay valid until the call returns, since nothing is copied. Edge cases: a rowCount of zero returns true early, and rows shorter than the column list bind NULL in importRows. Tests should check that both entry points give the same table, that null views become NULL, and that cancel rolls back.

For failures, noteFailure maps SQLite codes 10 and 14 to Other whenever the file exists. I'll store a FileFailure::Cause in a new m_cause, reset on each failure, taken from the database path and the system errno. It maps DiskFull, ReadOnly and InUse to Failure::Full, ReadOnly and Locked. Any other cause but Other is prefixed to the driver's text in sqlError. A test should pin down that a missing file still yields Missing.